The TQ-58 driver's command-line programs each handle their arguments in their own way. The status window program prints a terse usage line and exits with status 2 when it gets no arguments. It has no --help or --version. It also cannot take a serial text that begins with "-". Every program, including the status window, should answer --help with a short description and --version without doing any work. Each should reject wrong argument counts the same way and accept "--" before operands. For the status window, all of this must work without a display, because help should never need a window system.

Right now main checks argc < 2, prints "usage: StatusInfoTQ-58 SERIAL-TEXT [PRINTER-NAME]" and returns 2. It takes argv[1] as the serial text and copies the whole of argv into the arguments vector the delegate reads. Qt is handed only argv[0], so Qt never misreads a serial or printer name as one of its own options. That split stays. What is missing is --help and --version, a "--" separator, and a cap on extra operands. A third operand is currently accepted silently, because argv is copied whole.

I'll put the new parsing in a shared StandardOptions handler that the other tools use too, rather than hand-rolling it here. The help text goes in a kHelp string. The usage declares no options, a minimum of one operand and a maximum of two. TQ58_HandleStandardOptions returns kTQ58RunProgram when the program should go on; for anything else I return its value straight away. The serial comes from command.operands[0]. A bad serial text now exits with kTQ58UsageExit instead of a literal 2, so the status stays consistent with the other usage errors; I still need to check that constant's value. The delegate's vector is rebuilt as argv[0] followed by the operands, so "--" never reaches it as a serial or a title. The QApplication is still built only after parsing, so --help never needs a display. I'll note that in the header comment.

Edge cases to cover: "-- -abc" should give the serial "-abc". A bare "-abc" without "--" probably gets reported as an unknown option. No operands, or three operands, should give the usage exit. --help should print and exit 0 even when DISPLAY is unset. Tests should check that the delegate sees exactly the program name, the serial and the optional name, and that --help and --version never construct QApplication.